The parser misses relative clauses when a short adverbial phrase sits between the relative pronoun and the verb, as in "which at first pretended". The verb's search should still be treated as starting a relative clause in that case. Otherwise the clause attaches wrongly.

In StartFlags, s.relative is set only when the segment just before the verb, k - 1, is of kind 24 and RelativeNotWhat holds for it. In "which at first pretended", the segment before the verb is a kind-15 phrase, probably the preposition-led adverbial. So the pronoun is never seen and the flag stays false. I will walk back from k - 1 over kind-15 segments and test the first segment that is not kind 15. A skip is allowed only when Last(r) + 2 >= First(r + 1), so the phrase ends at most two positions before the next segment starts. I take that to mean a tight chain of a preposition and its object, not a distant phrase. I am limiting the walk to kind 15 because widening it to other kinds would risk false relatives across clause boundaries.

The loop stops at r > 0, so index 0 is never read as a skip candidate and r never goes negative. I keep the existing immediate case (kind 24 at k - 1) behaving the same. The coord test and the PronounRecord lookbacks stay as they are. Tests should cover the "which at first pretended" sentence, a plain "which pretended" sentence, and a kind-15 phrase followed by a gap too wide to skip.